Updates are the steady traffic on the display table, and each one still costs more cache misses than it should. Today an update finds its entry through a hash index that holds only the entry's address. The entry itself sits in an ordered map, so after the hash slot comes at least one more miss, and a prefetch hint cannot start that one early. I want an update to reach its entry directly. Views and purges must still walk entries in id order, and a view must still see the table as it was when opened.

Right now DisplayTable keeps every entry in a std::map<UUID, Record> and, beside it, a DisplayIndex that points at those map nodes. An update hashes the id, reads the slot, and then follows the stored address to the node. PrefetchSlot can only warm the slot. The node is a second dependent miss, and nothing can fetch it ahead, because its address is known only once the slot has arrived. The map is still needed because views and RemoveIfLocked iterate entries in key order.

My plan is to reverse the roles. Entries move into a flat hash store, DisplayStore, whose slots hold the Entry values themselves, so an entry's place follows from its id alone. PrefetchSlot then becomes store_.Prefetch(id), and an update reads no address on the way to its entry. The ordering moves into a separate KeyOrder that holds only ids. Inserts, removals, views and purges touch it; updates to existing ids do not. Update emplaces into the store and then inserts into the order. If that insert throws, it erases from the store, since an entry missing from the order would never be enumerated or purged.

The price is ordered walks. Each id in key order now sends a lookup to an unrelated place in the store. For purges I want a small lookahead fed by the order's upcoming ids. It prefetches the home mark first and, a few ids later, the slot where the probe ends, so several reads are in flight at once. View::Read needs the same rewrite over the order. It probably also needs care with entries whose address moves, since a slot-holding store relocates entries when it grows.

Tests should use shuffled ids so that key order and store placement have nothing in common. One should check that removals are reported in key order, and that the survivors stay findable and ordered. Another should read a view in small batches while entries are replaced, added and removed and the store grows, and check that it still yields the table as opened.